When a survey asks for each folder's largest items, announcing the folders happens before any walk. One folder on a disk that does not answer blocks that announcement loop. Every other folder then waits behind it. Announcing should return at once, so a stuck disk delays only its own folder while the others are measured with their largest items.

Today `FolderSizes::expect` calls `IdentifyDirectory`. That opens the folder on its own thread but then waits for it. It gives up only when `options.stop` is set while the disk is silent. The survey calls `expect` for each checked row in turn, so one unresponsive disk stalls every announcement behind it until the user stops. I want to split asking from waiting. A `DirectoryIdentification` object starts the thread in its constructor and offers `wait(until, stop)` and `key()`. It lets the thread go on destruction. `expect` only stores one of these with the ranking and the time it asked. Before each walk in `measureWhole`, pending entries are handed to the graph once answered.

An entry still unanswered after a short grace period is kept for the next walk instead of blocking. If an earlier walk lists that folder before it is known, its own walk finds its files when it is measured, so nothing is lost. The header needs a private `announce` helper and the vector of pending entries. The test should hang listing of one folder. It then checks that measuring the other finishes promptly with correct largest items. Once the hang is released, the hung folder should measure correctly and no walker threads should remain.